Markdown and Vue files get no proper highlighting today. A README.md, a .markdown file or an App.vue component falls through to the default scheme, and so does a file that declares itself markdown through an editor modeline. These files are common in projects, so they should be recognised by their extension, in any letter case, and by their mode or filetype name.

Right now schemeForName maps mode names such as "ts", "tsx" and "jsx" to scheme files through a fixed table, and LanguageSchemes lists each language with its scheme file and its extensions. Neither one knows about Markdown or Vue, so those files fall back to the default. The tests show that default is html.sch. The fix is to add "markdown", "md" and "vue" to the name table, and to add Markdown (".md", ".markdown") and Vue (".vue") entries to the language list. Both point at markdown.sch and vue.sch, which have to exist with sensible token styles.

I am extending the existing tables instead of adding any special detection. Extension matching is presumably case-insensitive, so "notes.Markdown" should work, though I still need to confirm that. The scheme-choice tests should cover README.md, notes.Markdown and App.vue. They should also cover a markdown modeline sitting in an HTML comment on a later line. Tokenizer samples for both schemes are needed too. Markdown emphasis probably needs its own style category in the checking tool.